The end-to-end tests that launch the service binary each carry their own private copies of the same helpers. These helpers fork and exec the service with a config file, stop it and wait for its exit code, build the path to the programs directory, and build the SOAP horeca request body. The two-instance PostgreSQL test and the single-service test have drifted slightly apart in naming and signatures. I want one shared set of helpers that both tests use, so that a fix or change to how the service is started, stopped or addressed is made once.

Right now the two-instance test defines cBin from KORM_BINARY_DIR plus "/Programs/". It has a Start that forks, chdirs into the instance directory (exit 126 on failure) and execs TavroService_ora with "--config" and the ini (exit 127 if exec fails). Its StopAndWait sends SIGTERM and polls waitpid every 50 ms for up to 30000 ms, then SIGKILLs and returns -1. It also has an Aanvraag(int) that hard-codes the "TWO-" prefix into the zaakid. The single-service test has the same fork/exec body under the name StartService. It has a WaitExit(pid, timeoutMs) that does the polling but leaves the SIGTERM to the caller, and an Aanvraag taking the whole key as a string. These are near-identical copies with small differences, which is the real problem.

I'll pull them into a shared header, EndToEnd.h, inside an endtoend namespace. Both test files then include it with a using-directive inside their anonymous namespace. The names that survive are StartService, StopAndWait, Aanvraag(const std::string&), and a cKormdb constant for the kormdb tool path, since that path is the only other thing cBin was used for in these files. I choose the string-key Aanvraag over the int version because it is the more general one. The two-instance test can pass "TWO-" + std::to_string(n) and get exactly the old body. StopAndWait folds SIGTERM in so callers don't repeat it. The single-service test's "kill then WaitExit(pid, 30000)" becomes one StopAndWait(pid) call. That keeps the same 30000 ms budget only if the shared version keeps the two-instance test's bound, so I should keep the 30000 ms limit and the 50 ms step there.

One thing I need to check: the single-service test has a FailedStartEndsWithNonZeroExitCode case that probably still waits on a process that ends by itself, without a SIGTERM. If it calls WaitExit, the header has to provide a plain wait too. Otherwise that test breaks at compile time. I'll look at how it waits before deciding what the header exports. Also, both files include system headers for fork, waitpid and kill. The header must include those itself (unistd, sys/wait, signal, string, chrono, thread) rather than rely on include order. Since it defines functions in a header, they need to be inline or the header must only be included from one translation unit per test binary. Inline is the safe choice.

Edge cases are unchanged by moving the code. These are the exit codes 126 and 127 from the child, 128 for a signalled exit, and -1 on timeout after SIGKILL. I keep them byte-for-byte so the existing assertions (for example EXPECT_EQ(StopAndWait(pid), 0)) keep their meaning.

For testing, the existing tests are the check. The two-instance test should still post its messages and find "horecaAanvraagResponse" in each reply. The single-service test should still exit with 0 after a stop. Both must still create the demo database via cKormdb with exit code 0. No new test is needed, but both binaries must compile and pass as before.